The dither-name tests are harder to read than they need to be. Every check spells out the full names of the local and English lookup functions. The key lookup goes through a small forwarding wrapper of its own, so the three lookups are not referred to in the same way. The check that the local name and the key clear the whole buffer is written out twice, almost line for line. I would like the tests tidied so that all three lookups read alike and the duplicated buffer check collapses into one. Every behaviour pinned today must stay pinned, exactly as it is.

Every dither test uses the Call helper, which takes a Lookup, a function pointer with the signature (const DITHERINFOARRAY*, int, wchar_t*, int). The local and English lookups are passed by their full names, GetLocalDitherStrByDitherID and GetEnglishDitherStrByDitherID. The key lookup is passed through Key, a local function that only forwards its arguments to GetDitherString. Those long names fill most call sites. That is why the loop in the module-state test and the cases table in the capacity test wrap across lines, and why the eye has to hunt for the part that differs: the id, the array, the expected text.

Key adds nothing. It forwards all four arguments unchanged. If GetDitherString converts to Lookup, and the wrapper's signature suggests it does, then a plain pointer to it behaves the same. So I plan to declare three constexpr Lookup constants in the anonymous namespace, one each for local, English and key, and drop the wrapper. The compiler will reject the key constant if GetDitherString's signature differs in any way, so that assumption is checked for free. I prefer this to another forwarding wrapper per lookup. Wrappers would add three functions that do nothing, and constants make the three lookups symmetric at every call site. With short names, the cases table in the capacity test fits on one line, and the loop in the module-state test can lose its braces-free two-line form.

The other repetition is at the end of the capacity test. It fills an 8-unit buffer with '#', calls GetDitherString, compares all 8 units against "KF_Diff" plus a terminator, then does the same for the local lookup with "KF Diff". I want one loop over pairs of lookup and expected text, with the buffer declared inside the loop so each pass starts from a fresh fill. The expected value becomes std::wstring(text) + L'\0'. Both texts are seven characters, so that is eight units, matching the buffer, just as the literal with an embedded terminator did before. To iterate over a braced list, both elements need the same type. Building them with std::pair CTAD gives pair<Lookup, const wchar_t*> in both cases, since the literals decay when taken by value. Structured bindings then give readable names.

I have to keep the English lookup out of that loop. The existing comment says the English name only terminates the buffer and does not clear it. That is a different expectation, and folding it in would either break the test or weaken it. The comment stays as it is. So do the per-capacity checks: cut to five, capacity one yields empty, and zero or negative capacity leaves the '#' fill in place.

Nothing else in behaviour moves. Every assertion keeps its id, array, capacity and expected text. That includes the surrogate-pair cases, where id 7 under the plugin's module state yields the emoji followed by 'h', and capacity 2 keeps only the emoji. The tests in the filename suite get the same treatment: a two-field anonymous struct becomes a std::pair, read through structured bindings.

Afterwards the suite should pin exactly what it pins today. The default array's local and English names hold, and there is no default array for keys. In a caller's array, the lower index wins and the count limits the search. Capacity cutting works the same for all three lookups. Full-buffer clearing holds for key and local. The module-state list wins whatever its delimiter. A clean build plus an unchanged pass count is the check I need.